The cloud preset list reader drops any entry whose id comes back as a whole number in floating-point form, such as 12.0. The same id should be accepted whether it is written as an integer or as a floating-point number with no fraction. Values that are fractional, negative, zero, too large or not numbers at all should still be skipped. The check should match how the other reply readers treat numbers.

Right now parsePresetList only accepts an id when the var is an int or int64. It casts that to int64, skips zero, negatives and anything above the int maximum, and skips ids already in the list. A whole number that the JSON parser hands over as a double fails the first test, so that preset silently disappears. BoundedJson::wholeNumber now exists for this job. It handles ints and doubles, rejects fractions, negatives, NaN and anything at 2^63 or beyond before casting, and caps the result at a given max. The firmware list and program version readers use it too, so I use it here with std::numeric_limits<int>::max() as the cap instead of adding a separate double branch.

The helper allows 0, so I keep an explicit zero rejection. Negatives and the upper bound are handled by the helper. The duplicate check and the int cast now go through the optional. I should confirm that this file includes the BoundedJson header.

Tests should pin down these cases:
- 7 and 7.0 are both accepted.
- 7.5, -1, 0, int max + 1, a huge double and a string "5" are rejected.
- int max itself is accepted.
- A duplicate written as 7.0 after 7 is still skipped.